Applying edited logs rebuilds archives and writes output files, and there is no way to see what insertion would do without that happening. We need a dry run that goes through every insertion check, reports the same result lines the real run would give, and changes nothing on disk. The XorTable.tbl lookup for repacking also needs to work when the table sits beside the source archive.

Today `LoadRepackTable` finds "XorTable.tbl" through `LocateTable` using only the log's directory, and the comment implies the current directory is tried too. Extraction and the dictionary lookup now pass `ctx.OutputDirectory` and then a list of fallback directories. I'll call `LocateTable` the same way here, trying the output directory first, then the log's directory, then `ParentOf(ctx.SourcePath)`, and update the comment to match. The source archive's folder matters because a project list can apply a log from an output folder that holds no table.

In `RepackArchive`, a dry run should go through the same steps as a real one: build the plan, take the log line, claim the output path. It stops just before `ArchiveWriter` opens the file. For each planned entry it appends the "repacked." result the real run reports and returns `index + plan.size()`, so the log-line index moves forward the same way. I leave `ClaimOutput` in place so that name collisions are still detected. The result-log save is skipped elsewhere when `DryRun` is set, and the " (dry run)" suffix is added there too. The test should take a snapshot of the directory tree before and after the dry run, check that nothing changed, and check that the result lines match a real run.